The helper that cuts one axis of a stretched copy takes a destination-position parameter it never uses and silences it with a void cast. Its comment also says it returns false when nothing is left, but the function returns nothing. Please remove the dead parameter and make the comment match, so readers stop looking for position handling or a result that do not exist. Clipping behaviour must stay exactly the same.

CutScaledAxis in DDClipBlt's anonymous namespace takes d3d, the source size, a destination position, the destination size, and the source position and span. It works on the source span, swapping lo and hi for a mirrored D3D copy. It writes back *spos and *ssize and scales the destination size by the part kept. The pos pointer is never read or written, and the trailing "(void)pos;" only exists to keep the compiler quiet. The comment's "False when nothing is left" is stale because the return type is void. The caller already decides whether anything survives: the d3d branch checks *sw and *sh against mirX and mirY.

I'll drop pos from the signature and remove the void cast. The two calls in DDClipBlt stop passing x and y, and the false-return sentence comes out of the comment. Keeping pos for symmetry with the destination-clipping helper isn't worth a parameter that does nothing. Nothing else reads x or y in this helper. Any other callers of CutScaledAxis, if there are any, still need a look. Existing clipping tests should pass unchanged, covering mirrored and unmirrored spans in both the d3d and DirectDraw paths, along with a span fully outside the source.